When the web-app controller is pointed at a URL that is the ad's own page, that page cannot talk with the client. Today only markup handed to the view is trusted to send and receive messages. The URL the controller loads, wherever its redirects lead, should be trusted the same way. A page it goes on to, or a reload or back navigation, should not be. The onshow and onhide notifications should reach only a page that has this bridge.

Right now the delegate's acceptsMessagesFrom relies only on showsOwnMarkup, which is built on currentDocumentIsGivenMarkup. A document loaded from a URL therefore never counts. I can't reuse the given-markup flag, because it stays true after back or reload to the markup, and it is false for loadRequest. So I'll make the view track a separate per-document fact: whether the committed document came straight from one of its public load calls. Each Load gets a byHost flag. loadHTMLStringBaseURL, loadDataMIMETypeTextEncodingNameBaseURL and loadRequest set it. Impl::commit copies it into documentIsHostLoaded, and commitInitialDocument clears it. Loads the page starts, along with history and reload loads, leave it false. The flag rides on the Load, so redirects of loadRequest keep it. I expose it as currentDocumentIsHostLoaded. I still need to check that loadRequestWithUserActivation passes through loadRequest or sets the flag itself.

The controller then takes an adsOwnPage argument. It stores that for deferred loads and ANDs it with the new flag. onshow and onhide are gated on hasBridge. The existing given-markup test should grow a host-loaded column. It should cover a redirecting request, the page's own location.reload, the page navigating to its original URL, and about:blank asked for by the host.